Tests of the record stream can only guess when its reader thread has stopped at a pause or has finished the file (or been failed by the server). They sleep for fixed times, which is slow and flaky. The stream should report both states so callers can wait on them.

Today the stream exposes Unit, BytePosition, Step and Count, but nothing about where the reader thread is. After Publish, the Reader loop blocks in m_signals.Wait on the pause and stop bits. Open falls through once the reader finishes or a CQVSocketException is caught, and then it only waits for Stop. A test that wants to act at one of those points cannot see it, so it sleeps. I will add two atomics, m_bParked and m_bReaderEnded, with const accessors Parked() and ReaderEnded(), next to the existing atomic counters.

The reader sets m_bParked just before it waits, and only when neither pause nor stop is already set. It clears the flag as soon as the wait returns, so a poller sees a stale park only until then. Open sets m_bReaderEnded after the catch, so the flag covers both a normal end and a server failure. The tests can then replace their sleeps with pipe->WaitFor on these flags, bounded by vt::kWaitBoundMs. A test should pin down that Parked goes true while the reader is paused and false once it resumes, and that ReaderEnded becomes true both after the last record and after a failed open.